The helpers that append formatted numbers to a string pass a begin/end pointer pair to append, which goes through the generic iterator-range path. They should append a counted run of characters instead, with identical output and no sign-conversion warnings under strict flags.

Both AnexarNumero and AnexarFixo format into a stack buffer, then call szTexto.append(cBuf, end). End is the ptr from std::to_chars in one case and the return of EscreverFixo in the other. With two char pointers, this probably resolves to the templated InputIt overload of append rather than the pointer-plus-length one. That works, but it hides intent and goes through a generic path that some toolchains check or diagnose differently. I want the direct (const char*, size_type) overload. The length is end minus cBuf, a ptrdiff_t. Passing it straight would trigger a sign-conversion warning, so I convert it to std::size_t with static_cast. The difference is never negative, because both functions return a pointer at or after cBuf.

Output must stay byte-for-byte the same. I am not changing the buffer sizes, cBuf[24] or kTamanhoFixo, nor how they are filled. I am also not adding a check on the to_chars error code, which this change leaves as it is. A test should append integers and doubles at their extremes and a range of decimal counts, and compare against the current strings. The build should stay clean under the stricter warning settings.